The editor's core types have short names that say nothing: tDr for a scheme, tEl for an icon, tLt for a sheet. The icon's back-pointer field Scheme also shares its name with a type. Code and tests are hard to read and review. Give these types descriptive names, and rename the fields that clash, everywhere they are used, including tests.

Right now the context-menu test holds pointers typed tDr* and tEl* when it takes the new scheme from SchemeList, the header from IconList, and the icons the menu selects through SelIcon. Elsewhere the editor's sheet is ed.Sheet of type tLt, and every icon points to its scheme through a field named Scheme. Once the types are renamed to Scheme, Icon and Sheet, those two members collide with the type names. So I also rename the icon field to Owner and the editor member to CurrentSheet. I don't rely on qualifying the names at each use, because that leaves the same confusion in place.

This is a pure rename with no change in behaviour. In this test only the declared pointer types change. The assertions stay the same: BoundLeft, the status texts, the Up/Down links and SelPart. The reader, the writer, the template builders and the gtest suites need the same treatment, and I should search for any remaining tEl, tDr or tLt and for any ->Scheme access. Passing the existing tests unchanged is the check. That includes the byte-for-byte round trip of the sheet file, which shows the file format is untouched.